Right now a search from the main window blocks until every reply is in, and only then is the device list filled. With many devices the window hangs. Rows should appear as they arrive, and the status bar should follow the search. Picking a new address or closing the window should stop the running search.

Today AddressSearcher::Search takes a local address and a ReplyHandler, calls the handler for each accepted reply on the caller's thread, and returns a SearchEnd only when everything is over. NetworkAddressSearcher simply forwards to SearchForReplies. So the search holds the window's thread for its whole length, and once it has started nothing can stop it. I want the interface to start a search and hand back something the caller owns. The search reports through a SearchObserver on its own thread, and destroying the returned RunningSearch stops it. The real searcher then builds a DeviceSearch. I am not keeping a callback that must run on the caller's thread, because that would still tie the search to the UI.

Because replies now arrive on a foreign thread, the frame needs a layer that gathers rows under a mutex and delivers them in batches on the window's thread, with the end delivered last. That layer must drop anything still queued once it is destroyed. The end handler may destroy the search that called it, so that layer must call a copy of the handler and touch nothing afterwards. The test searcher has to mimic this. It should play its replies either all at once or spaced by a gap, count the searches still running, and stop playing when destroyed. Tests should check that rows appear incrementally, that a new search or closing the window stops the old one, and that nothing arrives after a search is gone.